When the disk fills up while writing an output file, the commands that write to `-o` can destroy the old file or leave a broken one behind. `report` writes its PDF or PNG pages straight over the old ones. A `bill` PDF removes the old file before the new one is known to be good. Stale pages from an older, longer report also stay around. Each output should replace the old one only once it is completely written. On failure the old file, or the old set of pages, must be untouched and nothing half-written left behind. The message should name the file and give the system's reason.

Today the three outputs in this file each handle writing differently. The `bill` CSV goes through QSaveFile, which is atomic, but the reason it reports on a full disk can be vague. The `bill` PDF is drawn into `path + ".part"`, and then the old file is removed before the rename. A failed rename therefore loses the old bills as well. The `report` command passes the final path straight to `drawing->reportPdf` or `drawing->reportPngs`, so a failure midway leaves a truncated PDF or a mix of new and old pages. Its error is printed bare, without the file name. A further problem is that the painter's "success" says little about whether the bytes actually reached the disk. A PDF or PNG can come back as written while being cut short.

I want one way of writing every `-o` target. Each file is written beside its final name under an unfinished name and checked for completeness. Only then is it renamed over the old one, with the data and directory synced. That shared piece is an `OutputFile`. It has `UnfinishedPath()` for the drawing code, `Open()` for streamed CSV, and `Commit(kind)`, which checks the result looks whole, where `kPdf`/`kPng` check that the format's trailer is present and `kAny` does not. The export command moves to the same piece. The CSV writers switch to a `WriteWhole` helper, so short writes are retried rather than taken as done. I'm not patching the `.part` dance in place, because it only covers one of the four outputs and has the remove-then-rename hole.

The PNG set needs more than one file's atomicity. Several pages must replace several old pages together. I'll draw every page into a `QTemporaryDir` created in the target's own directory, named after the target with a leading dot, so the later renames stay on one filesystem. I then check each page with `OutputFile::Complete` before touching anything. Only when all pages pass do they go into place one by one through a new `PlaceFileDurably`. After that, any file named `<base>-<N>.<suffix>` whose N is greater than the new page count is deleted. That clears leftovers from a longer earlier report, even with gaps like `page-99.png`. The basename and suffix are regex-escaped. If drawing or checking fails, the scratch directory cleans itself up and the old pages are never touched. The remaining window is the renames themselves, which need no new space.

`PlaceFileDurably` goes beside `ReplaceFileDurably`. The POSIX version fsyncs the finished file, renames it over the target and fsyncs the directory. On any failure it unlinks the finished file and reports the system's reason. The other platform's version removes the target and then renames, which is the best it offers there.

Messages become uniform: "Не удается записать файл %1: %2", with the output name and the underlying reason. If a page is short, the reason says which page and suggests the disk may be full.

The test has to simulate a full disk honestly. I'll run the command under bash with `ulimit -f` set to a few kilobytes and SIGXFSZ ignored, so writes fail with EFBIG the way a full disk would fail without a signal. The data must be large enough to exceed the limit. The test covers the report PDF, the report PNGs, the bills PDF, the bills CSV, and the export CSV and xlsx. Each case must exit with the files-failed code and must not say "Unknown error". Every old file, including all four old pages, must still hold its old contents. No unfinished or scratch entries may remain in the directory.